When a BIFF3/4 workbook is loaded, its defined names are lost. These files keep their NAME records in their single worksheet rather than in a globals stream, and the formula handler stops early for anything older than Excel 5. As a result, converting such a file to BIFF8 writes no names. Formulas that refer to those names are then left without definitions.

Old workbooks, both BIFF3/4 and BIFF5, should keep their names and formula texts when saved as Excel 97. A corpus test should confirm that the names and formula texts read back unchanged after the conversion.

TFormulaHandler::Load returns as soon as SourceVersion() is below xvExcel50, so nothing older than Excel 5 contributes any names. For BIFF5 and BIFF8 it walks the globals record storage. A BIFF3/4 file has no globals of that kind. Its NAME records, with record id BIFFRECID_NAME_30, sit among the records of its one worksheet, so the early return drops them. TInternalNames::AddFromRecord also assumes the BIFF5 header: after options, shortcut, name length and definition size it reads a reserved word, a sheet index and four optional-text lengths. A BIFF3/4 NAME has none of those fields. Parsing it with the BIFF5 layout would take bytes of the name text as lengths and produce garbage.

In Load I will keep the early return for versions below xvExcel30. I will also return early if the workbook has no sheets. Otherwise I walk the records of Sheets()[0] and pass each BIFFRECID_NAME_30 body to AddFromRecord with the real version. I prefer this to moving those records into globals while reading, because the record storage then stays as it came from the file.

In AddFromRecord I will read the reserved word, sheet index and lengths only when the version is at least xvExcel50. For older files the four lengths stay zero, so no optional texts are read. DefinitionVersion has to record the true source version for BIFF3/4 rather than being forced to xvExcel50. The definition tokens of those files differ from BIFF5 ones, and the later decoding and conversion to BIFF8 probably depend on this field to translate them. That needs a look in the token conversion code, because wrong definitions would show up only as wrong texts. The header comment on AddFromRecord should also mention the third layout.

There are a few edge cases. Built-in names still go through the existing one-character normalisation. A BIFF3/4 name has no sheet index, so SheetIndex stays at whatever default the structure gives it, which probably means a global name. Whether writing these names as BIFF8 gives correct scope needs checking.

The test should load the BIFF4 and BIFF3 files CRLFX5_4.XLS and CRLFX5_3.XLS plus a BIFF5 file with named ranges. For each file it collects every name's DisplayName and Definition, and the formula texts of the first sheet. It then sets the version to xvExcel97, writes to a memory stream and reads the stream back. It should check that the read version is Excel 97, that the name count and each name text match, and that the formula texts match in order, with at least as many formulas read back. Requiring at least one name and at least one formula keeps the test from passing without checking anything. The test needs cell.h for TCell and IsFormulaKind.